The download abort flag can stay set after the downloads it was meant for are gone, so later downloads fail at once. The count of items marked as downloading lives in one download manager and is kept by hand. Closing one portfolio zeroes the count for every portfolio, so the flag can drop while another portfolio still downloads. A portfolio destroyed with items still marked can leave the count, and the flag, stuck. The flag should return to 0 exactly when no item in any portfolio is downloading and no worker thread is alive.

Right now DownloadManager owns the reset rule. It keeps m_itemsDownloading, which the document moves through noteItemDownloadStarted, noteItemDownloadEnded and noteAllItemDownloadsEnded, and it keeps m_alive for its workers. abortAll sets g_bAbortDownloads under the mutex, wakes the slot queue and the event board, then calls clearAbortWhenIdle. workerEnded does the same zero check inline. The count is a bare number with no idea which document a mark belongs to. noteAllItemDownloadsEnded sets it straight to 0, so one portfolio closing wipes the marks of every other. A document that goes away without reporting its marks leaves the count above 0 forever.

The cause is that the state behind the flag sits with one consumer, the thread manager, while the marks come from documents that can each exist many times. I want one process-wide account of running downloads, DownloadActivity, beside the flag in portfolio/DownloadControl.h. Documents report their marks to it per item and release whatever they still hold when they are destroyed. The manager only reports its threads to it, through workerStarted and workerEnded. AbortAllDownloads becomes the one way to abort. The document's AbortDownloads and DownloadManager::abortAll both go through it. Keeping the counter in the manager and adding per-document bookkeeping there would tie the portfolio layer to the retrieval manager's lifetime. The documents already sit one level below it.

The wakeups have to move as well. The account cannot know the slot queue or the event board, so each of those registers a wake hook the first time it is reached. The manager's constructor makes DownloadActivity first, before MessageTarget, the event board and the slot queue. That way the account is built before the hooks are added and is destroyed after them. In start I report the worker before the thread is created, and I report it ended again if std::thread throws. In workerEnded I report the end before I decrement m_alive and notify. Anyone in waitForWorkers then finds the flag already at 0 when nothing else runs. makeDownloadSemaphore and clampNumberDownloads move to the portfolio side too, since the document builds its semaphore. The flag's definition leaves this module, and download.h points at the new header.

Edge cases follow. An abort with nothing running has to be over at once. Marks in two documents must both clear before the flag drops. A worker that outlives the last mark keeps the flag up until it ends. A thread that fails to start must not leave a count behind. A document destroyed while still marked must give back its marks.

The test should use real CWPapierDoc objects instead of the manager's note calls. It sets marks in two documents, aborts through one, and checks that the flag is still 1 after the first reset and 0 after the second. It keeps the silent-server worker case and ends with a scoped document that is destroyed with a mark still set. After that scope the flag must read 0.